In exact mode, the longitude difference on a direct geodesic loses accuracy for strongly flattened ellipsoids. Past f = 1/2, lambda12 comes out as omega12 minus a much larger omega − lambda term, and the cancellation wipes out significant digits. At f = 0.99 the error grows with line length. Longitude should stay accurate to near machine precision whatever the flattening and line length.

Today the exact integrals in Integrals give only the omega − lambda part. That part is the secular c_rate, which is 2/pi of its value at pi/2, plus a periodic p.c. The caller then forms lam12 as omg12 minus c_rate·sig12 minus the change in p.c. When flattening is large, each of those two terms is several times lambda12. At f = 0.99, c_rate sits next to 1 − (1 − f) and is correct only to about its last unit. The subtraction magnifies that error, and over a long line the loss compounds badly. The fix is to integrate lambda on its own. In the constructor I already compute lam, its complete value, so I set l_rate = lam·2/pi, which carries the sign of salp0. In at() I add p.l = lam − l_rate·sig next to p.c. The caller can then use l_rate·sig12 plus the change in p.l with no subtraction.

Both new values are filled only on the longitude branch. For meridional lines l_rate stays 0 and p.l is never set. The caller therefore has to keep using omg12 there, which is correct because omega − lambda is zero. To limit round-off there, the caller should also get sig12 directly rather than as sig2 − sig1. Tests should compare lon2 at f = 0.99 on long lines against a high-precision reference. They should also check small and negative flattening, the sign of salp0, and meridional lines.